The area list's behaviour is tangled into the main editor dialog. Tfrmtavrel builds the list's model, sizes its columns, and keeps the list's row in step with the document's selection through a guard flag. It also handles clicks, double-clicks and Enter, and catches the Delete key in its own event filter. None of this belongs to the dialog, and it makes the dialog harder to read and the list impossible to use or test on its own. The list should behave exactly as it does now, with the dialog only creating it and attaching its commands.

Today SetUpAreaList creates a TAreaListModel over the document and sets it on lvAreas. It sets the column widths: number 44, shape 56, link 180, with the last section stretched. It installs the dialog as event filter and connects four signals. currentRowChanged selects the row in the document and shows it. clicked on the already-selected row shows its hotspot again. activated and doubleClicked jump to the link field. The document's SelectionChanged, AreasReset and AreaMoved signals are routed into FollowSelectionInList, which sets the current row under a QScopedValueRollback on FListFollowing so the row-changed handler doesn't echo back into the document. The dialog's eventFilter also forwards key presses on lvAreas to AreaListKeyPress. That deletes the selected area on a bare Delete, ignoring the keypad modifier. It then selects min(row, Count()-1) so repeated Delete walks down the list.

All of that is list logic that reaches into the dialog only at two points. One is "show the selected hotspot", which is ShowSelected. The other is "go to the link", which calls actHotSpotDeleteUpdate and focuses eURL. So I'll move it into a TAreaListView that takes the existing lvAreas widget, the document, and those two callbacks, plus a parent. I'm not subclassing the tree view or replacing the widget. lvAreas comes from the form, and wrapping it keeps the .ui untouched. Callbacks rather than signals keep the coupling to exactly those two actions, and the constructor states them plainly.

The dialog keeps adding the ordering actions (actAreaUp, actAreaDown, actAreaFront, actAreaBack, actAreasReadingOrder) to lvAreas. They are the dialog's actions, and MoveSelectedArea stays here. The header loses FollowSelectionInList, AreaListKeyPress and FListFollowing. FAreaList changes type to TAreaListView*. The eventFilter branch for lvAreas goes, so the new class must install its own filter on the view. ShowFindings still needs the model for SetFinding and SetFindings, so the view exposes it through Model(). That file now includes arealistview.h alongside arealistmodel.h. This file no longer needs QHeaderView, QKeyEvent or QScopedValueRollback.

Several edge cases have to carry over exactly. FollowSelectionInList with an invalid index clears the selection. It only calls setCurrentIndex when the current row or the row's selection differs, and always scrolls the row into view. The guard must cover the whole update, or selecting from the document re-enters Select. Delete with nothing selected is still consumed. When the last row is deleted, the selection falls to the new last row, or to -1 when the list empties. The undo text "Delete Hotspot" must keep its tr context. Once it moves class, the translation context changes, which probably needs a look in the translation files. The toLink handler ignores invalid indices.

Ownership matters too. The view is parented to the dialog, so its connections to FDocument die with it. Its lifetime should not outlast lvAreas. Parenting it to the dialog, which also owns lvAreas, handles that.

A test should build the view on a bare QTreeView with a small document. It should check that changing the current row selects in the document and calls the show callback once. It should check that a click on the selected row calls it again. It should check that document selection, resets and moves put the row in step without feeding back. It should check that Delete removes the area and selects the next row, or the previous one at the end. It should check that Enter and double-click fire the link callback. It should check that modified Delete is not taken.